Tag and group member fields use a trailing-underscore style (dataType_, lock_, owner_), which is out of step with the m_ prefix convention wanted across the codebase. Rename them consistently in every class and file that touches them so the code reads uniformly and no mixed styles remain.

ToviTag's constructor sets its inherited defaults through dataType_, accessMode_, valueLimitsEnabled_, volatile_ and simulationEnabled_. WriteValue takes lock_, checks owner_ with OPCS_TagGroup::IsValidGroup, and reads dataType_ to choose the VARTYPE before ChangeType. These members probably live in the OPCS_Tag base. That base, OPCS_TagGroup and TagRecord's serialization are all moving to m_ names together, so this file has to follow or it will stop compiling. The rename is purely mechanical. Behaviour stays the same: the same defaults (VT_R8, access mode 1, limits enabled), the same lock scope, the same early return when the owner group is invalid.

I rename in place rather than adding accessors. Anything more would mix a style cleanup with a design change. I still need to grep for leftover trailing-underscore uses in headers and other subclasses. Tests need to cover this: WriteValue on an orphaned tag still returns false, and a fresh ToviTag still defaults to VT_R8. Archive round-trips must stay byte-identical because only names change, not the order of writes.